Every refresh of the LED view reloads all 64 I/O registers from the target image and rebuilds the write-back buffer from all of them, even though most refreshes during Run change nothing. Refresh should touch only registers that can actually differ from the image. Registers must still show what the target holds, including after a failed write and after ADIF is written back.

Today Refresh loads every entry of ioRegisters_ from ioImage_, turns notification on again each time, and then copies stored() from all 64 registers into out. A register can only differ from the image in two ways: the image changed, which DifferingBytes already reports, or something set the register since the image was taken. The first is known. The second needs tracking. So I am making the array hold IoRegister, which marks its bit in a uint64_t registersSet_ when set, through markInto in the constructor. Checking stored() against the image for all 64 registers would bring back the full loop I am trying to drop. The mask starts at all ones so that the first refresh loads everything. Notification is switched on only then.

The write-back starts from ioImage_ and overlays only the set registers. After the write, the mask is cleared only when the write succeeds, so after a failure the next refresh reloads those registers from the target. ADIF goes out in out[6] but never reaches register 6. When the stored value no longer matches the image, bit 6 has to stay marked. Tests should cover a failed input write, a set outside refresh being replaced by the target's value, and ADIF showing on the next refresh.